Each command of the GIS tool checks its option values its own way, and the batch checks manifest cells in yet another. The result is that a bad value is refused by one path and taken by another, or refused in different words. The help text can also fall behind the options a command really accepts. Every option value should be checked strictly as its type, with one message that names the option and the bad value. Defaults should apply the same way everywhere, and each command's help should list every option it takes along with its default.

Today each command takes a plain map from option name to string and reads it however it likes. The batch file, for example, has its own whole() helper. That helper accepts up to nine digits and a ceiling. It checks presence with options.count, and it calls jobs_option by hand so that a bad --jobs is refused before any row runs. The flood command, the batch rows and the help texts each carry their own idea of what an option is. So "the same option" can behave differently depending on whether it came from the command line or from a manifest cell.

What I want is one declaration per command: its options, each with a type, a fallback, and whether it is required. Everything else reads from that. A check_value on an Option turns a raw string into either acceptance or a Stop whose message names the option and the value. An OptionValues built from a declaration plus the given map supplies defaults and typed getters like text, whole and given. A split_command_line turns words into positionals and a given map, and refuses unknown options, a switch given a value, a missing value, a wrong number of positionals, and a missing required option. It throws UsageError for these. The flood gets a typed FloodOptions struct, so it no longer re-parses strings. I prefer this to patching each command's reader, because the batch already shows what that leads to: it re-validates by hand, and it would drift again.

The batch changes to match. It reads through OptionValues, and read_shard uses a shared whole-number reader with explicit bounds, 0 to 999999 for K and 1 to 1000000 for N. Manifest cells go through check_value too, with the cell's line and column added in front of the message. Flags are spelled "yes" in a manifest. The manifest reader also moves to GDAL's CSV parser. That means a stray quote mid-cell is no longer a distinct error, so that test case has to go, and NUL bytes must be searched for before parsing.

The edge cases that matter are the strict number grammar. Numbers must refuse "12m", hex floats like "0x1p3", "inf", an overflowing "1e999" and a leading space. They must still accept "+8.", ".5e1", "1e-3" and "1e300". --jobs must refuse 0 and 2.5 and take "2.0" and 1024. --nodata must stay within 32 bits, accepting -2147483648 but not 2147483648. Comma lists need the right arity: --wave takes two or four numbers, and --layer takes one or two. --layers needs FROM <= TO and a positive STEP, while "2:2:1" is fine. An empty text must be refused for path options. Enumerations are case-sensitive, so "Bed" is refused.

Tests should pin each bad value's exact message next to a good value for the same option. They should also check that defaults appear. render's --unit defaults to m and --extent to flood. profile's --unit stays empty, meaning the DEM's own units. import-dem's --nodata defaults to 2147483647. A "0:1:0.25" layers value must expand to five levels, and FloodOptions.given must keep only what was actually given, so the replayed command does not bake in defaults. Command-line splitting needs its own check, including the --name=value form and each refusal. The help texts need one more: every option listed, with "default X" wherever the option has a fallback, and every command named in the overview.

The tests themselves go into the existing GIS test file. They need the headers that provide the command declarations, the flood options and Stop.